Loading a large table is slower than it needs to be because every text cell goes through the pool's interning, and each look-up there is costly. A probe reads an id from the table, then the text's hash from one array, then its start and end from another, and only then the bytes themselves. Books repeat the same dates, dealers and states many times, so most look-ups are hits that pay for all of those scattered reads. Interning should cost fewer memory touches per cell. The ids and texts it hands back must not change.

Today the pool keeps four parallel arrays. One is `bytes_` with all the texts back to back. Another is `starts_`, which holds size()+1 offsets, so text i is bytes_[starts_[i], starts_[i+1]); it is seeded with a leading 0 in the constructor. Then `hashes_`, and `slots_`, whose entries are plain id+1 or 0. In `intern`, each probe loads the slot, then `hashes_[id]`, and on a hash match it calls `utf8(id)`, which loads two neighbouring `starts_` entries before comparing bytes. That is three or four cache lines from different arrays for each probe whose hash matches, and interning runs once per text cell during a load.

I want a look-up to touch only the slot and the text's own bytes. So the slot becomes a small struct holding the hash, id+1 and the start offset. A hash mismatch can then be skipped without leaving the table. The length needs a home too. I could widen the slot with it, but it fits better stored as a 4-byte prefix right before each text in `bytes_`. A hit then reads the length and the bytes in one place, and `utf8()` no longer needs the next text's start. That makes `starts_` just one offset per text, so the sentinel 0 goes, `size()` becomes `starts_.size()`, and the constructor only sizes `slots_` to 1024 default slots before interning the empty text. The prefix is read and written with memcpy because `bytes_` is a char vector with no alignment. `hashes_` stays, since `grow()` still has to re-place every id by hash, and it now copies hash, id and start into the new slots.

Some edge cases need care. The empty text, interned first as id 0, gets a prefix of length 0 and no payload. The memcpy of zero bytes is skipped, and the compare with length 0 is fine. The old code returned a string_view pointing at a static char for empty texts; now the view points into `bytes_` just after the prefix, which always exists. Views still move if `bytes_` reallocates, as before. Lengths over 4 GB are out of reach of a `quint32` prefix, which I accept for cell texts.

Alongside this, the header changes the Slot layout and the comments on `starts_` and `hashes_`. Record set loading can also skip interning when a column repeats its previous text. Tests should pin down that ids stay stable for repeated texts, including the empty text and non-ASCII texts. They should check that `utf8(id)` round-trips after several table grows, and that size() counts texts exactly.